Touches and clicks on the web build follow the same pointer rules as the desktop mouse, but the web input code implements those rules separately. A press on the letterbox bars reaches nothing, a drag that leaves the picture is held at its nearest edge, and an up ends the finger. The web code converts canvas points straight to logical coordinates and checks for itself whether the finger is down. The two copies can drift apart. I want a single place that owns the pointer rules, with the web input only turning CSS pixels into a window position. Player-visible behaviour should stay the same.

Today `FingerAt` in the web input turns a canvas point in CSS pixels into logical coordinates through `HostDisplayWebToLogical`. It then calls `HostFingerAt` itself, with a different rule per phase. A down goes through unclamped and is dropped on the bars. A move goes through only if `HostFingerIsDown()`, and it is clamped. An up is also guarded by `HostFingerIsDown()`, clamped, and sent even if the conversion fails. The desktop's `HandleMouseButton` repeats the down and up half of those rules with its private `MouseToLogical`. That is two copies of one policy, and the only reason `HostFingerIsDown` is exported is so the web side can repeat the desktop's bookkeeping.

The fix is to move the whole policy into the shared host code as one entry point that takes a phase and a window position. Down converts without clamping and drops presses on the bars. Move requires a finger that went down and clamps to the picture's edge. The up branch checks that a finger is down and probably clamps and ends it in the same way. The desktop mouse button handler then shrinks to one call. On the web, `HostDisplayWebToLogical` becomes a plain CSS-to-window scale that fails only while the canvas has no CSS size, and `FingerAt` only picks the phase. `HostWindowToLogical` takes over the body of `MouseToLogical`, and `HostFingerIsDown` goes away.

I could have kept the logical conversion on the web side and only shared the "is the finger down" check. That would still leave the clamp and bars decisions in two places, which is the actual duplication. Passing window positions keeps the display-specific part, CSS size to drawing buffer, in the display file where it belongs.

There are edge cases in `FingerAt`. `WEB_FINGER_PAUSE` must still only ask for the pause and return without touching the finger. `WEB_FINGER_PAUSE_AND_UP` pauses and then falls into the normal up path, so it no longer needs a `[[fallthrough]]` into a separate case. Unknown actions return. The awkward case is an up while the canvas has zero CSS size. The old code still ended the finger there, with whatever coordinates it had. I keep that by calling `HostFingerAt(HOST_FINGER_UP, 0, 0, ...)` when the window conversion fails on an up. That is harmless because an up without a down reaches nothing, so a stuck finger can't survive a collapsed canvas. A down or move with no size is simply dropped. I take `SDL_GetTicks()` once per event.

Some smaller tidying rides along. The `"#canvas"` selector is declared separately in the input and display files, so it moves to the shared web header as one constant. The display side also gets a small helper that fits the canvas and reads its size. `HostWebUnlockAudio` has only one caller, the gesture handler, so I fold it into `PlayerGesture` and drop it from the header. The `OnKey` comment should describe P as toggling the pause and Esc as going back (a pause inside a level). I still need to check that the key handling elsewhere matches that wording. The web display's `HostDisplaySetForTest` goes, and any test relying on it needs a look.

Tests should run both the mouse and web paths through the one entry point. A press on a bar produces no finger. A move or up with no finger down produces nothing. A drag that leaves the picture reports the clamped edge position. An up outside the picture ends the finger at the nearest edge. Web-specific tests should check that pause-and-up both pauses and ends the finger, that pause alone leaves the finger alone, and that an up with a zero-size canvas still ends a finger that was down.